GrImageBlt does not convert whole mip chains when an image is 4,096 pixels or more on a side. The chain then runs past twelve levels, and the last levels are left unconverted. Every level should be converted, however long the chain is, so that large textures come out complete.

Right now GrImageBlt makes one ImgBltImage call and hands it LevelsUpTo(size, levels) as the level count. The image library converts at most twelve levels per call. A 4,096-pixel chain has thirteen levels, so that call leaves the smallest level as it was, and longer chains lose more. I don't want to change the library. Instead I'll split the work into batches of up to twelve levels. Each call gets the destination and source buffers offset by the starting level, plus a size worked out for that level. The size is the base size shifted right by the level number, held at a minimum of 1 on each axis. That minimum matters for non-square images, where one side reaches 1 well before the other. The last batch takes whatever count is left, min(12, count - first). Chains of twelve levels or fewer still need just one call, so they work the same as before.

A test should build a 4,096×1 ARGB 8888 chain with three colours taking turns from level to level and pre-fill the RGB 565 destination with junk. After the blt, it should check the last pixel of every level through level 12. That proves the thirteenth level is really written and the second batch is sized correctly.